When no printer is installed, printing falls back to saving a PDF. The save dialog opens with no suggested file unless a PDF was already saved this session. It should offer a PDF beside the open script, named after it, so users do not have to browse to the folder and type a name.

Right now askPdfFile fills the save request's initialPath only from m_lastPdf, so the first PDF export has an empty starting path. PrintCommands has no idea which script is open. I'll give it a callback for the script's file name, like the existing setPrinterCheck hook, so the window can supply the current path lazily and tests can swap in a fixed one. The callback may be unset or may return an empty string for an unsaved script, and both cases keep today's behaviour. The last PDF chosen still takes priority, so the suggestion only applies when m_lastPdf is empty.

For the name I'll use QFileInfo::completeBaseName, which drops only the last suffix. That way "demo.setup.nsi" becomes "demo.setup.pdf", and I place the result in the script's own directory. The no-printer test should set "/scripts/demo.setup.nsi" and expect exactly "/scripts/demo.setup.pdf". The window code that creates PrintCommands probably also needs to wire the callback to the editor's current file.